The moving-average filter in the processing menu does nothing useful today. Choosing it marks the source window as averaged and stops there. No constant is asked for and no filtered curve appears. Users should be prompted for the window size K and get a new derived window showing the trailing moving average of the chosen recording.

Today TraitementFiltre, on KIND_AVERAGE, only clears the wait cursor and sets isAverage, with a comment saying a constant popup takes over. Nothing actually opens that popup. AffichageSecond also rejects any kind above KIND_ACCELERATION and always sets isAverage to 0. To fix this, the header gains OpenConstantPopup and a Constante callback for panel 7, whose buttons 2 and 3 become OK and Quit. It also gains filterConstant, which remembers the last accepted K and offers it again, and constantPanel for the open popup. AffichageSecond is widened to accept KIND_AVERAGE. For that kind it copies the work times and fills the values with MovingAverage.

The trailing average leaves out[0..k-2] at 0.0, and each later out[i] is the mean of the last k values. I want this linear in n, so I use a running sum instead of re-summing each window. Drift is then a concern. I keep MovingAverageInOrder as an n×k reference, and tests should check agreement to 1e-12 of the window's largest |value|. The spin box allows 0 up to 64999, and 0 has to be treated as 1. Edge cases to pin down are k larger than n and k of 1. The Constante callback still has to be registered with the others.